Two error messages leave users guessing. When a Guide fails to load because of a bad token, the message does not say which file or line is at fault. When a binary Guide (.gdz) has been renamed after packing, the viewer shows only "The specified file was not found", so users go looking for a file that is missing. Both messages should say what is actually wrong.

Today a parse failure reaches the main form as the bare parser message, and the existing test checks only that it contains "BOGUS". I want users to see "broken.gde, line 3: Unknown node token: BOGUS", with the file name stripped of its folder. When the error carries no line, or there is no file name, the message should stay as it is. That rule belongs in a small helper next to NoNodesMessage, probably called wherever the reader's errors reach the form. For renamed archives, UnzipStream looks for an entry whose name matches the file name and calls Fail with only the generic reader wording. The entry is named after the file the archive was packed as, so I collect the entry names while scanning. If there is exactly one entry, I name it. Otherwise I say that no entry matches. Either way I add the file's bare name and the two likely causes. I keep the old phrase at the start so anyone who knows it still recognises it.

The UnzipStream and CLI unpack tables have to be updated to the full new text. In the main form I tighten the broken-file test to exact equality. I also add a test that packs an entry "Manual" (from "Manual.gdz"), writes it as Renamed.gdz, starts the viewer on it, and checks that exactly one error appears with the full sentence.